Short requests at log-in are slow. Each small message the client sends over TCP can be held back until the server acknowledges the previous one, and with delayed acknowledgement that adds tens of milliseconds per request. Client sockets should send every write at once.

Today OpenTcpSocket creates a non-blocking, close-on-exec IPv4 stream socket and hands it back with default options. Nagle's algorithm is therefore on. When a short message follows one that is not yet acknowledged, the kernel holds it back, and the server's delayed ACK turns that hold into a real stall on every request in the log-in exchange. Our messages already go out whole in one send, so coalescing gains nothing.

The fix is to set TCP_NODELAY right after the socket is created. That needs netinet/tcp.h. I put it in OpenTcpSocket, not at each connect site, so every caller gets it. I will update the header comment to match. If setsockopt fails, the socket still works, so I ignore the result. The loopback test peer should set the same option on accepted connections so tests don't hide or add latency. A test could check that TCP_NODELAY reads back as set on an opened socket.